Right now the token-group info call asks the token provider to hand back the two stamp names as ready-made 8-character strings. But the provider only holds the raw 8-byte stamps, and only the loader knows how to turn a stamp into a name. There is also no way for the provider to set up its caches when conversion starts, so cv_init can neither create them nor fail when they cannot be created. The provider should be able to give raw stamps and have them named through the loader. Its caches should be created during cv_init, and initialisation should fail when that cannot be done.

Today `token_hooks::info` has the provider fill `name1` and `name2` itself, and `cv_get_token_info` only forwards the call. A provider that keeps 8-byte stamps would have to reach into the loader's naming routine to produce those names. That ties the lower type code to the compiler, which is the wrong way round. The struct's function pointers also have no initialisers, so a partly filled `token_hooks` passed to `set_token_hooks` can leave members unset. Finally there is no hook through which the caches could be built at start-up.

I will change `info` to hand back two raw `uint8_t*` stamps and have `cv_get_token_info` do the naming. It calls a separately installed stamp-naming function of the same form as the loader's `pl_gen_nam`, with an unused int, the stamp and an output buffer. `set_stamp_name_hook` installs it and returns the previous one. The compiler's `pc_init` sets it to `pl_gen_nam`, so the dependency runs downward. When no naming hook is installed, or it returns 0, the name is set to 8 blanks. That way a missing loader still gives a defined result. If `info` is missing or reports an unknown group, the result is 0 and the outputs are untouched. I am also adding `init` to `token_hooks` and `cv_token_cache_init`, which returns 1 when the hook is empty. An empty provider then does not make `cv_init` fail, and a real one returning 0 does. Every member now defaults to `nullptr`, so callers can fill only the hooks they have.

Besides these declarations, `cv_init` has to call `cv_token_cache_init` and return 0 when it fails. Its header comment should say so. I also want to document `cv_get_token_info`'s outputs: two 8-character names, a 3-character application and a 2-character version, returning 1 or 0. Every existing provider of `info` needs a look for the new signature. The caches also need an `init` entry.

A test should pin down several things. With no naming hook, both names come back as 8 blanks while `ap` and `ver` still come from the provider. With a naming hook that fails for only one stamp, only that name is blank. An unknown group returns 0. `cv_token_cache_init` returns 1 with empty hooks and passes a provider's 0 through. `set_stamp_name_hook` returns the hook that was installed before.